Two statements in the source page setup of TMainForm are too long for the project's line-length limit: the JvGroupBox1 creation call with its "Select an Vrel ISO ima&ge:" caption, and the button-table entry for "Umount &ALL". They should be wrapped to fit, with no change in behaviour, so that the formatter and style checks pass cleanly and the file matches the surrounding layout.

In CreateSourcePage, each control is created on a single line where it fits. Two of them run past the width the rest of the file keeps to. One is the JvGroupBox1.Create call, which passes page.At(kPageLeft, 216, kPageInnerWidth, 57) and the caption string together. The other is the JvXPButtonuMountAll entry in the button initializer table, which holds the offset kPageLeft + 166, the width 75, the label "Umount &ALL" and the hint "Umount all mounted images....". The neighbouring code already shows the wrapping style to copy. JvFilenameEditISOFilename.Create puts its second argument on a continuation line aligned under the opening parenthesis. The JvXPButtonUMount and JvXPButtonBurnThisISO entries move their hint string onto a following line, indented one space past the brace.

I am only re-wrapping, so every argument, string literal and numeric position stays exactly as it is. I will break JvGroupBox1.Create after the At(...) argument and align the caption under it. I will break the uMountAll entry before the hint string, the same way the UMount entry does. I won't touch the caption's odd "an Vrel" wording, because that is a visible text change and not formatting. No other code needs to change, and there is nothing new to test. The useful check is that the formatter reports no changes afterwards and that the form still builds and looks the same.